When a line's first word is too long for the listing and is made of one repeated character, such as a 160-character identifier of only B's, it is handled like a comment ruler and loses characters. Code must never lose characters: such a word should be cut at the limit like any other. Real comment rulers should still be drawn as wide as the line.

When the first word of a line does not fit, `Word_Does_Not_Fit` sets `oneCharacter` from `bare`. It skips a leading apostrophe if there is one, then checks that every remaining character equals the last. It never requires that apostrophe. A code word like "BBBB…" therefore counts as a ruler, and when `pic` is set it bypasses the branch that breaks the word or cuts it at the limit. I want a word to count as a ruler only when it really is a comment: the first character is an apostrophe, at least one character follows it, and the rest all repeat one character. The checking loop can then start at index 1.

There is a corner case. An apostrophe followed by a double quote probably closes a string literal rather than starting a comment, so I exclude `bare[1] == '"'`. A lone apostrophe is not a ruler either. A test should lay out the 160-B word alone and before " = 1", rejoin the continuation lines ending in " _ ", and check that every character is kept. It should also check that "'" followed by the B's still draws as a ruler starting "'B" that is shorter than the word.